The output options (unit length, line thickness, Reduce, grade difference, the LaTeX/emTeX/pict2e choice, bezier.sty and quality) are editor-wide settings today. They are not part of the picture being edited. Changing one is not an editing step, so it cannot be undone. It does not mark the picture as changed, so Quit can lose it without asking. Saved options and the picture's own options also cannot differ. These options should belong to the picture's document and be undoable. Saved options should become what a new picture starts with. The option-session tests must follow this.

Right now `Settings` holds everything flat: `UnitLength`, `LineThickness`, `Reduce`, `GradeDifference`, `Quality`, `UseBezierSty`, and two booleans, `EmTexCompatible` and `Pict2e`, that together encode the output mode. The options menus write straight into `editor.settings`, and the status lines read from there. That is why an option change is invisible to undo and to the modified flag, even though it alters what the file will contain. The fix is to give the picture a document that carries these values. `Settings` keeps only a `NewPicture` document, the one a fresh picture starts with. The two booleans become one mode value (Latex, EmTex, Pict2e), so states like "pict2e and emTeX both on" can no longer be represented. In this test file, `EverySettingChanged`, `CutUnitLength`, `QualityOutOfRange`, `Pict2eChosen` and `LatexChosen` must then set `settings.NewPicture.*` and `Mode` instead of the old fields.

I could have kept the options in settings and just marked the picture dirty on each change. That would still leave undo blind, and saving options would still overwrite the picture's own values. Making each menu entry a step on the document, and having `SaveOptions` copy the picture's document into `NewPicture`, keeps the two apart. The picture owns its document, and saved options say how the next picture begins. `LoadOptions` becomes a "Load Options" step that replaces the document, so loading is undoable too.

This has a visible consequence in sessions. Once an option really changes the picture, Quit asks whether to discard it. The "unit length too long" entry edits the unit length and then quits, so it now needs a `y` answer. I'll wrap it in a small helper that appends "key y\n" to the script, rather than editing the entry inline. The pict2e session switches compatibility to Any LaTeX before `SaveOptionsAndQuit`, so it also gets "key y\n" at the end. The "quality out of range" entry and the two refused-input entries set no new value, so they should not prompt and stay as they are. I should confirm that each of those really leaves the document unchanged. Otherwise the script will hang on the question.

The expected options files still come from `OptionsFileBytes` over the helper settings. So `Pict2eChosen` with mode Pict2e and unit "1mm" checks that saving writes the picture's document, including the unit length the loaded picture brought in. The old code only happened to produce this, because the settings and the picture were the same thing.

I'm also adding a session that loads a picture with a Bezier vector and saves it at zoom 0.05, 1 and 40. Moving the document onto the picture touches the file writer's inputs, and a vector's arrowhead is a place where the view could leak into output. The expected files should show the same object lines each time, the arrowhead computed on the start-up view's grid, and a `%\zoom` line recording the zoom in force at each save. The script chains three zoom changes, each replacing the previous factor as displayed ("1.000", then "0.050", then "1.000"), with saves renamed from the prior file. The three expected files pin this down.

Other test code needs the same reshaping. The shared `FileText` and `FileSettings` helpers should build the document from `NewPicture`. The undo tests should gain one case per option entry plus Load Options, using a second options file with a different unit, mode and Reduce.